The Organise Profiles dialog builds its controls with its own private copy of the push-button helper, and sets its 8.25-point font by hand. The main packaging window has its own near-identical helpers, and the About and Help dialogs have theirs too. Each copy drifts a little: this one takes a separate accessible name, the main window's uses the caption. I want the profiles dialog to use the same shared widget building blocks as the other windows, so its buttons, font and twips layout behave the same everywhere. Its look, tab order and accessible names must stay as they are.

Today pfrForm has its own button() helper in an anonymous namespace. It creates a QPushButton, sets the object name and geometry, turns off auto-default, and sets the accessible name from a separate argument. That argument is how Delbtn gets "Delete" while its caption is "D&elete". The constructor also copies QApplication::font(), sets the size to 8.25 points and applies it. Twips conversion comes from platform/Twips.h. Form1 carries its own button(), label(), lockedBox() and frame() copies, and the About and Help dialogs have similar ones. So the same control setup is written several times over, in slightly different forms.

I'm moving all of these onto the shared widgets area. The dialog will take twips from widgets/Twips.h, the button helper from widgets/Controls.h, and designFont() for the font. The other windows switch in the same step, so each local helper can go rather than being kept alongside. designFont() with no arguments probably gives the 8.25-point regular face, since the dialogs pass 8.25 and a bold flag only when they want bold. I still need to confirm that default so the dialog doesn't change size or text metrics.

The risky spot is the accessible name. The shared helper takes only a caption. If it just copies the caption the way Form1's version did, Delbtn would read as "D&elete" to a screen reader. I need to check whether the shared helper strips the mnemonic ampersand. If it doesn't, I have to set the name on Delbtn afterwards. Done's caption "&Done" raises the same question. Everything else stays the same: geometry, auto-default off, Delbtn starting disabled, tab order, and the fixed size. A test should build the dialog and pin the accessible names "Delete" and "Done" and the object names. It should also check that both buttons have auto-default off, that Delbtn starts disabled, the font point size, and the twips-based geometry and fixed size.